The size-unit, comparison-operator and date-type checks in `MatchesCriteria` put each `if`/`else if` branch and its statement on one line. The rest of the code puts the controlled statement on its own line, so these chains are hard to scan and stand out in review. I want them laid out in that usual style, with each body on its own line. The accompanying test table should be aligned the same way. Nothing about which files match may change.

Today `MatchesCriteria` picks the size divisor from `FileUnit`, the comparison from `FileGLE`, and the timestamp from `DateType`. Each uses a chain of one-line `if (...) stmt; else if ...` branches. The logic is sound. Units other than KB, MB and GB return false, with a comment saying why. Operators other than =, >, <, >= and <= set `ok` to false. Date types other than LM, LC and LA return false. The only issue is layout: it differs from the brace-less, body-on-next-line form the project probably expects from its formatter.

So this is a pure reformat. I keep every condition, every assignment, the trailing `else` fallbacks and the comment on the unit fallback exactly as they are, and I only move each body onto its own indented line. I considered adding braces or turning the chains into lookup tables or a switch. That would change the code's shape beyond layout and invites behaviour drift, so I leave it. The one-line `if (!ok) return false;` and the date range check stay as they are, since they are not else-chains.

The same style pass touches the test's `sizes[]` initializer table, which only needs its column padding realigned. Its entries stay the same, including the `"<>"` operator and `"TB"` unit cases that expect no match. Those cases already pin down the fallback paths. Because behaviour does not change, no new test is needed. The existing size, unit and date cases should pass unchanged, which confirms the reformat moved nothing.